Listing registrations assumes the backend can answer synchronously, which doesn't fit a backend whose store is a remote database server that replies later. We need a way for such backends to serve listings without blocking the caller, so slow stores don't stall everything else.

Today the Backend class offers a listing call (List, taking an "after" key and a limit and filling a vector of Registration) whose default returns false, and every caller presumably expects the answer right away. A database-backed store can't give that without blocking the loop. So I want the listing to become a request and answer pair: ask now, check later, collect the result. Answers arrive through Poll, which I assume already drives the backend. I prefer a ticket to a callback because callers can keep the number in their own per-request state and check it on each turn, and a backend that wants no part in this just reports ListsLater as false and keeps List.

For edge cases, a ticket of 0 means the store can't be asked right now. TakeList returns false if the store failed, and it forgets the ticket either way. DropList covers a caller that gives up, such as a dropped client, so the backend doesn't keep answers nobody will take. ListAnswered defaults to true so callers that poll a default backend don't hang. Callers of List probably need to branch on ListsLater, which still needs a look. Tests should cover ask, answer through Poll, take, a drop before the answer, and failure.